Unpacking the dictionary archive can leave the user without a working dictionary. The output is emptied before anyone knows the archive is good. A corrupt or truncated archive then deletes the dictionary that was already there. If the process is killed part-way, a half-written dictionary is left that looks usable. An archive that inflates without limit can also fill the disk. The wanted behaviour is that the dictionary on disk is either the earlier one, untouched, or the whole new one, and never a partial file. The archive is deleted only after a whole copy, so a failed unpacking can be retried.

Today `Inflate` opens the archive with `gzopen` and at once opens the output with `fopen(..., "wb")`, which truncates whatever dictionary is there. It then copies `kCopyBufferSize` chunks through a static buffer with `fwrite`. Completeness is decided in the loop and at the end: a `gzread` error or a short `fwrite` stops the copy, and a failed `fclose` or a `gzclose` that does not return `Z_OK` also turns the result into `kPartial`. `UnpackDictionary` answers `kPartial` by removing the output. So any damaged archive destroys a dictionary that was fine a moment ago. A kill between the first `fwrite` and the final `remove` leaves a truncated file under the real name.

The cause is that writing starts before the stream has been checked. zlib reports a stream cut short at its end only when `gzclose` runs, so the answer arrives after every byte has already been written. The fix has to hold the bytes back until `gzclose` has spoken. Only then should anything replace the output, and the replacement itself must be atomic.

`ReplaceFileAtomically` already exists for this, and the dictionary writer now uses it instead of its own temp-file, fsync and rename sequence. Streaming into a hand-made temp file here would copy that sequence again, which is exactly what the writer just stopped doing. The helper takes one buffer, so I read the whole stream into a `std::string`. It grows by one chunk per `gzread` and is shrunk back to what was actually read, even when `gzread` returns a negative value. That also gets rid of the static buffer. Holding the whole dictionary in memory is the cost. To keep it bounded, I stop reading once the buffer reaches a fixed cap of 1 GiB, which no shipped dictionary comes near. Hitting the cap leaves `complete` false, so an archive that inflates past it is treated like a corrupt one. A stream that lands exactly on the cap without having returned its end is refused too, which is probably acceptable given the margin.

The meaning of the results changes. `kPartial` now covers a stream that is cut short, corrupt or too large, and in every case nothing is written. `kNoOutput` now means the atomic replace failed, so it is decided after reading rather than before. With nothing partial ever on disk, `UnpackDictionary` no longer removes anything but the archive, and only on `kComplete`. An earlier dictionary stays as it was, and a run without an archive still changes nothing. A file that is not gzip is still copied through unchanged, since `gzread` passes such data along. The comments on the enum and on `Inflate` need rewriting to match.

A kill during `ReplaceFileAtomically` can still leave its temporary file behind in the program folder. `RemoveStaleTempFiles` exists for that, but whether startup calls it on this folder still needs a look.

Tests should pin down the following. A valid gzip archive replaces an existing output and the archive goes away. A gzip truncated near its end, the case zlib reports only at close, leaves the previous output byte-for-byte intact and keeps the archive. A corrupt stream behaves the same way. A plain non-gzip file is copied as it is. A missing archive changes nothing. An output that cannot be written keeps the archive. Exercising the size cap directly would need a gigabyte of output, so it is probably better to check it by reading the code than with a slow test.